Several UI classes still carry opaque, MFC-era names: CAVConvertDlg for the progress dialog, CCheckListCtrl for the file list, CLabel, CControlButton, CVireoConverterDlg for the main window and CVireoConverterApp for the application. The main window's accessor for the progress dialog is called ProgressDialog(), which is also the name a dialog class ought to have. These names say nothing about what the classes do and make the Qt code hard to read. Rename them to descriptive names throughout the code and its tests, with no change in behaviour.

Today the progress-dialog tests drive the main window through types named CVireoConverterDlg and CAVConvertDlg. They include CAVConvertDlg.h, CCheckListCtrl.h and CLabel.h, and they get the dialog from window.ProgressDialog(). RunDialog queues the caller's action on a zero-delay single-shot timer. It also arms a five-second timer that stops the dialog if it is still visible. The tests then check labels, the open-folder box, the stop signal, and the settings text ("open=0" or "open=1") after the dialog closes. None of that logic is wrong. The trouble is only the names: they are leftovers that tell a reader nothing.

The renames are CAVConvertDlg to ProgressDialog, CCheckListCtrl to CheckListView, CLabel to FlashLabel, CControlButton to ImageButton, CVireoConverterDlg to MainWindow and CVireoConverterApp to Application, with the headers renamed to match. Once the dialog class is called ProgressDialog, the window's accessor can't keep that name as well. MainWindow would then have a member function with the same name as a type it uses, which invites confusion and clumsy qualification. I'm renaming the accessor to JobDialog(). That fits the existing Job() accessor, which returns the object holding the ProgressTick and the controller.

I considered keeping the old names as typedefs or forwarding headers so I could migrate gradually. But the project is small enough to rename everything at once, and aliases would leave two names for every class. So every include, signature, lambda parameter and connect call moves over together. In these tests that means the RunDialog helper's parameter types, the stopRequested connection (now &ProgressDialog::stopRequested), and every local bound to OpenWindow().

Other files follow the same pattern. ProgressTick's constructor takes a ProgressDialog& and its list reference becomes CheckListView&. The convert-checks tests' Drop and Status helpers, and the prepare callbacks in their case table, take MainWindow&. The screenshot tool builds an Application and a MainWindow, saves ImageButton states, and polls JobDialog(). The language-text fields used by the tick also get readable names: fileDone, jobCountJoin and jobCountEnd. The resulting strings must not change, so a job line still reads "0 of 3 files done". Alongside the renames, the convert-checks file includes FileRows.h. Its "no extension" case now also calls SetRowSource on the row it inserts. I should confirm that this helper exists and matches how rows are filled elsewhere. I also need to grep the remaining sources and the build files for the old header names, since any stale include will break the build.

Edge cases are mostly about names colliding. The test named ProgressDialogStopKeepsTheStoredBox keeps its name. It names the behaviour under test, not the symbol, so it doesn't clash with the class. The kFileLabel and kJobLabel ids in ProgressDialogIds.h are unchanged. Qt meta-object names change with the class names. If anything looks up objects by class-name string, it would need checking, though that is probably not the case here.

The tests stay the safety net for this change. If every one of them passes unchanged apart from the type names, that shows the rename altered no behaviour. That covers the window title "Reelsmith", the "Current file:" and "All files:" labels, a stop leaving "open=0" in place, closing with the box checked writing "open=1", and the tick writing "path1   42% done" and "0 of 3 files done". No new assertions are needed. A compile failure anywhere points to a missed reference.